The download tests carry stage codes as bare 32-bit integers. That goes for the recorded code lists, the expected vectors, the per-case final codes, and the parameter of a hand-written stage callback. The downloaders' callbacks are now typed by StageCode, so the tests should use that type too, not a raw integer. Using the named type lets the compiler catch a mismatch between a test and the callback contract. It also keeps the tests readable, so that a value is plainly a stage and not an arbitrary number.

Right now this test file's Outcome struct stores its filtered codes as a std::vector<std::int32_t>. RunDownload walks owner.Codes() with a const std::int32_t loop variable and skips kStartReturned. The stall test then compares the result against std::vector<std::int32_t> literals built from DL_CODE_START, DL_CODE_MESSAGE, DL_CODE_SUCCESS and DL_CODE_FAIL. The sibling test files do the same thing. Since the stage codes now have their own type, StageCode, all of these spellings need to follow it.

I'll change the element type of Outcome::codes, the loop variable and both expected vectors to StageCode. If owner.Codes() still hands back integers, or StageCode is a scoped enum, vector equality between mismatched element types won't compile. So I'll check what Owner::Codes() returns in the test support and move it to StageCode as well. kStartReturned has to be a StageCode value, or at least comparable to one, and I need to check that too. ExpectWellFormedRuns takes owner.Codes() and probably needs the new type. The other test files get the same edit: the Case::final_code field, the lambda parameter passed to CWinDownloader, and the Outcome helper in the multi-threaded curl tests. That last file also stops setting InstallerSettings::Instance().CurlReady and swaps one include, so I'll look at how the curl_ready case is driven now.

The alternative is to leave the tests on int32 and cast at the boundary. That keeps the tests compiling, but it hides exactly the type mismatch a typed code exists to expose, so I won't do it. None of the test's behaviour changes: the same code sequences are expected, the request counts (2 and 6) stay, and the final value stays CURLE_OPERATION_TIMEDOUT. The existing assertions already pin those down, and getting them to compile against StageCode is itself the check that the recording path carries the typed code end to end.